The success and pending screens after a media upload are presented straight from the loading screen, bypassing the SDK's shared presentation handling. The rest of the SDK now presents this way, so these two screens should present the same way everywhere.

Right now openSuccessScreen and openPendingScreen build their controllers with overCurrentContext and call the controller's own present directly. Across the SDK I am routing every presentation through one place in ZTUIApplication. The card watching in the SDK now asks ZTWindowWatcher whether a screen is still seen, meaning not being dismissed and not in a window the host hides. A direct present here would probably escape whatever that shared path tracks or checks. So I pass *this as the presenter and keep the animated flag. I am not adding separate window checks in this file, which would duplicate logic the helper should own.

I add the ZTExtensions/ZTUIApplication.hpp include here, since this file does not include it yet. Modal style and ordering stay the same. A test should confirm that both screens still appear over the loading screen. It should also check what happens when the loading screen's window is hidden or the presentation is refused, which the helper's own behaviour still needs to be checked against.